The program's own [Spotsieve] settings (hits_log and tray) are split up today. The hits-log switch is read and written through the hit-log header, the tray flag through the program's source file, and the settings struct lives in the program header. Both keys should be read and written in one place, so that adding a setting or changing a default means touching a single spot.

Right now the hit-log header declares kProgramSection, kHitsLogKey, kHitsLogDefault and the functions readHitsLogSetting and writeHitsLogSetting. The program source keeps its own kTrayKey and a local readOwn helper that combines the hit-log reader with a direct readBool for tray. SaveSettings chains writeHitsLogSetting and a writeBool for tray. The OwnSettings struct sits in the program header. So the [Spotsieve] section is known in two files, and the hits_log default is written down twice: once as kHitsLogDefault and once as the struct's member initialiser. I want one settings module that owns the struct, the section, both keys and a single read/write pair.

HitLog then includes that module instead of IniFile.h. It takes m_enabled's default from OwnSettings{}.hitsLog, so the default lives in one place. The program calls the new readOwnSettings and writeOwnSettings, and the old helpers and constants go away. The existing test should keep its checks: the log is on for an empty file, a hits_log key in another section is ignored, and [Spotsieve] hits_log=0 turns it off. It should also pin the serialised order, hits_log=0 then tray=1, and check that tray reads back.